The computer's strength picker (ComputerSkillBox) is in the Stats Editor, but scripts and the input layer can't act on it. It isn't a named control, so the runner has no way to set it. The cause is that adding any control means editing several places that each list every control: the enum, the name table, the verb switch, the editor/match/title switch and the click and select dispatch. These are easy to get out of step. Make ComputerSkillBox settable by name like the other edit boxes, so each control has a single description that nothing else can contradict.

Right now the Control enum in this header lists eighteen controls, ending at ComputerBox. controlcount is computed from the last enumerator, so it only stays right while ComputerBox is last. Other code repeats the same set. The names array pairs each enumerator with its string. verbof sorts the controls into set, select or click with a switch that defaults to click. ineditor returns false for TitleImage, EndTurnBtn, AbilityBtn and SpellPicker and true for the rest. The click and select functions each switch on the control to call the matching TForm1 handler. ComputerSkillBox is already a field in Controls, but it appears in none of these lists. Adding it by hand would mean touching six places, and the defaults would hide any one I missed: it would fall through to click and to the editor.

I want one list per control with its name, verb, place and handler, and everything else derived from it. An X-macro fits, because the enum itself has to come out of the list, and a constexpr table can't declare enumerators. Each row is X(name, verb, place, handler). The enum takes the first field. The name table uses #name, so the string always matches the enumerator. The input code builds a descriptor array indexed by the enumerator, holding the Action::Verb, a Place (title, match, editor) and a pointer to the TForm1 member function. Then verbof is a lookup, accepts checks place instead of ineditor, and dispatch becomes a single call through the member pointer. controlcount comes from the size of a std::array with one element per row, so the header needs <array>, and it no longer depends on which control is last.

The order of rows has to match the enum, because descriptors are indexed by static_cast of the control. Generating both from the same list guarantees that. Every handler named in a row must exist on TForm1, or the build fails. That is the point, but I still need to look for a ComputerSkillBoxChange handler, and add it if missing. TitleImage's place is title, which keeps its visibility check. ComputerBox stays a click. ComputerSkillBox is a set in the editor.

Beyond the tables, ComputerSkillBox needs an entry in editbox so set can write its text. A listbox helper that maps PurchaseList, Yourlist and SpellPicker would tidy up select too. The handler has to refuse unknown values and store the choice for each wizard. The box stays disabled unless ComputerBox is ticked, and accepts or the set path must honour that. I should also check how set treats a disabled edit box.

Tests should show the following. Setting ComputerSkillBox while the box is disabled changes nothing. After ticking ComputerBox, "Hard" is stored in computerskill for that wizard. An unknown value like "Brutal" leaves the text as it was and plays no sound. Another wizard's visit shows its own strength. I also want a check that the person's editor and match input do nothing while the computer holds the seat, since that goes through the reworked accepts.